The Linux test that checks a deleted program is ended by name, while our own process is never touched, is more roundabout than it needs to be. To wait for the forked child to start the program, it lists every process on the machine on each poll. It also depends on the process listing under test just to set itself up. The setup wait should check the child directly, and the cleanup at the end should be simpler, with the test's behaviour unchanged.

Right now the test builds a `posix::PosixProcesses` before the child has started. It then polls up to 2000 times, 5 ms apart, calling `real.list()` each time and looking for an entry whose id is the child and whose `programPath` is the program. That means a full process scan on every poll. It also means the precondition relies on the same listing code the sweep exercises, so a fault there would show up as "the child did not start" rather than as a real failure. I can ask the kernel directly: `/proc/<child>/exe` resolves to the program once the exec has happened. Before that it points at the forked test binary, so comparing it with `program` tells the two states apart. The error_code overload of `fs::read_symlink` keeps the loop from throwing while the link cannot be read, and I assert with `EXPECT_EQ` on a final read so a failure shows what the link actually holds. All of this must happen before `fs::remove(program)`, because a deleted target would no longer compare equal. `real` is then only needed for `ownId()` and `terminate`, so I create it after the wait.

The cleanup keeps `ended` from `waitpid` only to decide whether to send SIGTERM. If the child has already been reaped, `kill` returns an error instead of 0, so no second `waitpid` runs and `status` keeps what the first reap stored. That lets me drop the variable. The existing expectations on SIGKILL, on `terminate` failing, and on a single announcement stay as they are.